The UDisks2 card formatter formats whatever device it is given. When the service runs as root, UDisks2 no longer refuses system disks, so a wrong device path could lead to wiping a system partition. The formatter should ask UDisks2 whether the block device belongs to the system before it unmounts or formats anything, and refuse if it does. It should also refuse, with a clear message, when UDisks2 gives no answer it can read. The card-format tests need to cover both refusals and the extra query in the normal path.

Today the udisks2 data rows in tst_CardFormat expect a fixed sequence from the double. First ResolveDevice on /dev/<name>. Then Unmount, Format "exfat" with the label, and Mount, along with the failure variants. Nothing in that sequence asks whether the block is a system device. The formatter now has to check HintSystem on the Block interface between resolving and unmounting. Running as root, UDisks2 does whatever it is asked, so the backend itself must stay off what the service counts as the system's own. A heuristic on device names in the formatter would only guess. The property is the service's own judgement, so reading it is the right check. An unreadable answer, whether a failed call, no arguments or a non-bool value, counts as "system", so the formatter errs toward doing nothing.

Because of that check, every row that gets past ResolveDevice now records one more call. The double also logs a GetAll, because its Get is answered from its GetAll. I'll build that three-entry prefix once with a small lambda. It takes the device name, builds the block object path under /org/freedesktop/UDisks2/block_devices/, and appends the Get of kBlock.HintSystem and the GetAll of kBlock. kBlock becomes a test-file constant holding the org.freedesktop.UDisks2.Block interface name. The three existing rows then become that prefix plus their old Unmount/Format/Mount tail. The unknown-device row (sdq9) keeps only the ResolveDevice call, since it fails before any question is asked.

Two new rows pin the refusals. For /dev/sda3, the double should report HintSystem as true. The calls stop after the query, no mount point comes back, and the error carries "系统设备". For /dev/sdw1, the double should give no usable HintSystem. The result is the same stop after the query, with an error carrying "没有答复". Both rows must show that no Unmount or Format follows. That is the point of the change. The double's setup for sda3 and sdw1 still needs a look, to be sure it answers those two blocks the way these rows assume.

Other tests may also depend on the formatter's call order. The mount fallback through mountCard and mountWithTools only runs when facts are present and the process is root, so these formatBlock-style rows should not reach it. That is worth confirming before I run the suite.